When English is the chosen language, the window's own status texts and message boxes still appear in Japanese, because those texts are written in Japanese first and nothing translates them. English users should see the window's messages in English too, with Japanese users seeing no change.

Today Translations holds two translators. m_program loads pelorin_ja.qm or pelorin_en.qm from the translations folder under dataDir. m_qt loads Qt's qtbase_ja.qm, only for Japanese. The run texts in the runtext namespace, such as the "RunMessage" strings and the overwrite-log error that OutputFile::finish builds inline today, have Japanese source texts. The program catalogue assumes English sources, so it cannot carry their English. I am giving them a catalogue of their own, pelorin_window_en, whose source language is Japanese. Translations gets a third translator, m_window, which is loaded from the same folder and installed only for English. Japanese needs nothing, since the sources already are Japanese.

A missing window catalogue should just leave the Japanese text, the same as a missing program catalogue does. I am also moving the overwrite-log message into runtext as OverwritesLog. That way all the Japanese-first strings sit in one place for lupdate to gather. A test should check that under English a RunMessage text comes out in English, and that under Japanese the window translator is never installed.